Several headers and sources, including the graph builder header, have declarations that run past the project's line-length limit and are laid out inconsistently with the formatting style. This makes the code harder to read and review. I want them reformatted consistently, with no change in behaviour.

In the graph builder header, two declarations run past the line limit: the static `create( Graph& mesh )` factory and `delete_edges( const std::vector< bool >& to_delete )`. The same overlong form of `delete_edges` appears in sibling declarations in other files. It also shows up in `Graph` members such as `edge_vertex`, `permute_vertex_data` and `check_vertex_deletion`, and in `delete_polyhedra`. The `SurfaceMesh` and `Graph` sources have further long expressions. Their constructor initializer lists are split one member per line, and a lambda keeps its opening brace on the same line. All of this is layout drift, probably from edits made without running the formatter.

I will rerun the project's formatter across every affected file rather than hand-wrapping only the lines I notice. That keeps the style uniform: long parameter lists break after the opening parenthesis, initializers are packed, and lambda braces go on their own line. Signatures, comments and semantics stay identical. The only check needed is that the build still succeeds and any format check passes.